Two test files each define their own Pixel type and their own near() matcher for comparing RGBA pixels within a tolerance. The definitions are copied from each other, and their default tolerances differ, 2 in the canvas tests and 3 in the widget tests. Pixel comparison in tests should come from one shared place. Any test that needs a looser tolerance should say so at the point where it checks.

The OGL canvas test fixture and the widget test fixture each declare Pixel as std::array<uint8_t, 4>. Each also has a near() that checks all four channels with std::abs against a tolerance and builds an AssertionFailure message listing the actual and expected channels. The two differ only in the default tolerance: 2 in the canvas file, 3 in the widget file. Keeping duplicate helpers means the failure text and the tolerance can drift further apart. I'll move Pixel and near() into one shared support header that both fixtures include. The canvas file keeps its kClear, kRed and kWhite constants.

The shared header needs a single default tolerance. If I pick 3, the canvas checks would loosen without anyone noticing. So I'll keep the shared default at 2, probably, and have the widget fixture define kComposedTolerance = 3, with a comment explaining that colours composed through the window's passes can drift a little more. Every widget near() call then has to pass that tolerance explicitly. That covers the WidgetWindow, Groups and Canvases tests, and any other widget test calling near() still needs a look. The existing assertions should pass unchanged, and that is what the tests pin down.